Resolving the section of every key event takes a full string comparison against a cached name. Section names too long for the fixed 64-byte cache are looked up in the section table again on every key. Parsing setups with many keys per section should not redo this work. The code should be resolved once when a section starts and reused for that section's keys, whatever the name's length.

Today `dispatch` calls `section_code` on every event. It runs `strcmp` against `context.cached_section`, and on a miss it calls `lookup_code`. It refills the cache only when the name fits in the 64-byte buffer, so a long section name costs a table lookup on every key. The start of a section is already known: it is the event where both `name` and `value` are null. I want to do the lookup there and trust it for the keys that follow.

Comparing contents is the wrong tool here. The engine, as I understand it, hands over the same section pointer with unchanged text until the next start. That still needs a check against the parser. I plan to keep the pointer itself in `setup_context` as `section_text`, next to its code, and drop the char buffer. A start event always looks the code up again, even if the pointer matches, because the engine may reuse its buffer for the new name. An event that is not a start and carries a different pointer also falls back to a lookup, so it stays correct. A null section becomes the "" literal, which never equals the initial nullptr, so events before any section still look it up and get code 0.

Tests should cover:
- two consecutive sections whose names share one reused buffer
- a name well past 63 characters
- keys arriving before any section
- a repeated control section, checking that `new_control` still runs